A flight can be exported as KML, GPX or CSV, but there is no single file that shows the flight to someone who has none of the tools for those formats. I want a self-contained HTML flight page, with the summary, charts, path and events, that opens offline. It should be offered both in the GUI's export menu and as an output format.

Save dispatches on TFlightFormat and sends each output to its writer: SaveKml, SaveFlightGpx and SaveFlightCsv. The enum has no HTML entry, so a page cannot be requested at all. I am adding Html to the enum and to the kFormats table, with the extension "html" and not spreadsheet-based, like the other flight-path formats. Then Save needs one more case that calls SaveFlightPage from a new export/flightpage.h. This fits the existing per-format dispatch better than building the page inside the GUI, and it means the conversion path and the main window share one writer. If I leave the case out, the switch silently does nothing for Html.

In the window, "Export flight page..." gets its own SDHTML dialog (".html") and the "HTML error: " prefix. It follows SetDataLoaded the same way GPX and CSV do. The flightExports test should check the menu order, the caption, that the menu is enabled only alongside the save commands, and the dialog's name, default extension and filter.